Every place that takes ownership of a string returned by GLib re-declares a `std::unique_ptr` with `g_free` as its deleter. Several files also carry their own private `TakeGString` helper, and these copies differ slightly: one of them returns an empty string for null. The owning and converting of GLib strings should be done one way, in one shared place, across the platform and app code.

In this file, `SystemInformationProgram` wraps each `g_find_program_in_path` result in a `std::unique_ptr<gchar, decltype(&g_free)>` and tests it before copying it out. `KeyStorePath` wraps the `g_build_filename` result the same way and returns `path.get()` as a std::string. This same pattern is repeated in the about dialog, the internet options, the pixbuf loader and the menu code. At least three files define their own `TakeGString`. I want one header, `platform/glib_ptr.h`, that holds a `GCharPtr` alias with a g_free deleter and a single `platform::TakeGString`. Each file then includes that header, and drops `<memory>` where nothing else in it needs it. This is better than leaving file-local helpers in place, because those copies already disagree about null: only one of them guards against it. So the shared `TakeGString` should map null to an empty string. Otherwise callers such as the date formatting code, which relied on that guard, would break.

Here `g_find_program_in_path` can return null. That case stays inside the `if` on the `GCharPtr`, so `TakeGString` never sees it. `g_build_filename` does not return null. Tests should check that `TakeGString(nullptr)` gives "" and that the string passed in is freed. They should also check that `KeyStorePath` still ends in quellin/registry under the user config dir.